Callers such as the mask commands and the tests reach into the plugin's grid and working settings directly. They take LockGrid themselves and read or write raw state. That makes locking the caller's job and easy to get wrong from the interface thread. The plugin should own its own locking, and callers should get copies of the mask and settings through calls that lock on their own.

Today the test fixture's Flags helper takes plugin_.LockGrid() and copies g.watch() for g.cellCount() bytes into a vector, returning an empty one when the grid has no cells. MaskPath reads plugin_.working().MaskFileName with no lock at all, and the save-failure test writes working().MaskFileName directly. MaskCommands follows the same pattern. The plugin's interface is moving to calls that lock internally: Mask() returns a MaskCopy (columns, rows, and a watch vector that is empty while there are no cells), and Setting and SetSetting take a pointer to a SettingsRecord member. So the test helpers have to follow. Flags becomes Mask().watch, which keeps the empty-when-no-cells behaviour, and the path goes through Setting and SetSetting.

I use the member-pointer accessor rather than adding a getter and setter per field. One accessor covers every setting, and the plugin can pick the right lock for each field internally. The tests should keep pinning the same things as before: the flags after SelectAll, Clear and Invert, and that a failed save reports the path and leaves the old file intact.